Copy and Rename cannot be stopped once they start. With a long list, the user can only wait. Nothing shows which row the command has reached, and at the end nothing says how many files were copied or renamed.

Update, Remove and Search are gaining a stop, a running count and a closing summary. Copy and Rename should behave the same way. A stop should take effect between rows and leave every file either done or untouched. Whatever was done should still be journaled so it can be undone. If Rename is stopped while it is still writing tags, no file should be renamed. Each command should then report how far it got, whether it was stopped, and how many files it copied or renamed.

Today `TCopyRename::Copy` sets the writer to sync later and walks the whole plan, copying every row whose state is `TPlanState::Copy`. It then restores sync, ends the batch and calls `Report`. `Rename` runs two tag passes, ID3v1 and then ID3v2, and flushes the batch after each. It then queues a rename for every row in `TPlanState::Rename`, moving the `CopyRename` bar as it goes, and ends the batch. Neither loop asks the user interface whether to stop. Neither calls `SetCount` or `SetOutcome`, which the other commands now use.

My approach is to ask `ui_.StopRequested()` at the top of each row, before any work on it. I record the row reached in `r`, which starts at `n + 1` to mean "not stopped", and break. Because the check comes between rows, a copy already made stays whole. The loop then falls through to the usual `batch.End()`, so what was done is journaled and undoable, just as `Passes` now does for Update and Remove. I could abort from inside the loop or skip `End`, but that would leave a batch with no journal. For Rename I also give the batch `StopWhen`, so that a stop can cut short the writing of a flushed queue between files, as the batch commands already do.

Rename needs more care. If the stop comes during either tag pass, I break out of the pass loop after its flush. The rename loop must then do nothing, because renaming files whose tags were only partly written would be worse than leaving names alone. A stop seen only inside a flush, through `StopWhen`, leaves `r` at `n + 1`. The stop request is probably still set when the next row asks, so the following loop catches it at its first row. If the batch drops files while writing the final rename queue, every row may already have been passed. For that case I clamp `r` to `n` when `batch.Dropped() > 0`, so the outcome still reads as stopped. The batch counts each file once by name, so I take `batch.Files()` after the tag passes and subtract it from the final count. That gives the number renamed rather than renamed plus tagged.

Both commands build the same outcome: stopped when `r <= n`, `r - 1` rows done, `n` total, and one labelled count. I put that in a shared `ReportOutcome(command, done, r, n, files)`, which the class declaration also needs. Both loops call `SetCount(p.row, n)` so the count moves with every row, including skipped ones, except Rename's rename loop, which calls it only after a row's skip check. The existing `Report` call stays after the outcome.

Tests should pin down several cases. A stop before the first row makes no copy, still ends the batch, and reports zero done and stopped. A stop part way through Copy leaves the earlier copies in place, journaled, with the done count equal to the rows before the stop. A stop during Rename's tag passes renames nothing and reports zero renamed. A run that is not stopped reports `stopped` false, all rows done, and a renamed count that excludes files that were only tagged.